Exporting the file list still builds the list's bytes on the window before the wait on the disk begins. For a long list that work probably holds the window up. The whole save, not just the write, should run off the window, and it should still give up cleanly when a share stops answering.

Right now `ExportFileList` computes the path, calls `listFileBytes(format, shown)` on the window thread, and passes only the finished bytes to `platform::waitOnDisk`, which runs `writeListFile(path, bytes, &abandoned)`. There are two entry points: `saveListFile`, which builds the bytes and never abandons, and `writeListFile`, which takes bytes that are already made. I want a single `saveListFile` that takes an optional `abandoned` pointer (defaulting to null, so existing callers are unchanged). The lambda then captures `format` and `shown` by value and does everything on the worker. Keeping `writeListFile` and only moving the byte building into the lambda would leave two functions that do almost the same thing.

The risk is the copy of `shown`. `ShownList` must own its data, with nothing that points back into window state, because otherwise building the bytes off the window is not sound. I still need to check that. The path is still computed in `ExportFileList` for `waitOnDisk` and again inside `saveListFile`, so both must come from the same `listFilePath(shown.directory, format)`. Any other callers of `writeListFile` need a look. Tests should check two things. First, with `abandoned` already set, no existing file is replaced. Second, without it, the written bytes and the failure message are the same as before.